The pages read their input fields in several slightly different ways. Some read the text directly, some go through page-local helpers that treat a field without a number as 0, and one separate routine keeps the strip's written out-of-range text out of range. The RTD page should read its fields the same way the other pages do, with no change in the values it computes.

Today the RTD page reads R0 with ReadFieldValue(FieldText(...)) and reads the resistance from its text. It reads °C either as typed text or through ReadWrittenFieldValue, depending on which scale drives the edit. The thermocouple and nickel pages do the same job with their own mixes, and the nickel and coefficient pages carry local helpers such as ParameterValue, CellValue and FitInput. The shared layer now has one ReadField that takes a ReadRule and returns a CheckedValue. With the Written rule it keeps the out-of-range text as NaN. Otherwise it falls back to ReadFieldValueChecked. So I move the RTD page onto that ReadField, plus the page's Read(id), and take .value. I prefer this to keeping a separate double-returning call, because that would leave the written-text rule duplicated.

The semantics must hold. A typed °C or R0 with no leading number still has to come out as 0. The nickel page relies on the same thing when its local ParameterValue goes away, so I probably need to confirm what ReadFieldValueChecked, or Read, yields when nothing is consumed. A pasted "nan" in °C, when another scale drives the edit, must stay NaN. Tests should pin down three cases: junk in R0 reads as 0, written out-of-range °C propagates as NaN, and the resistance-to-temperature results stay as they were.